The report tool now writes its reports piece by piece as it makes them instead of building the whole text in memory first. The benchmark program still prints its activity JSON the old way, as one finished string. It should produce the same activity output through the same streaming path the real tool uses, so that what it measures and prints matches what users run. Its error messages on standard error should also be printed the same way as the report tool's, with the same "varnoth-bench: …" form, for both usage errors and failures.

In `activity`, the bench calls `analyzeLog`. On success it writes `json::activity(report->activity)` plus a newline to `std::cout`. On failure it writes a `{"message": …}` object. The JSON report and CSV writers elsewhere are moving from returning strings to writing into a `ReportOutput` that collects blocks and hands them to a sink, and `json::writeActivity` is the streaming form of the activity writer. The bench should exercise that path. If the string form goes away with the rest, the bench would also stop building.

I will build a `ReportOutput` whose sink is a lambda that streams each `std::string_view` block to `std::cout`. I pass it to `json::writeActivity`, append the newline through `out`, and call `out.flush()` at the end. Without that final flush, whatever is still buffered would probably never reach the console. I considered rendering into a string and printing it as before, but that keeps the whole-document allocation that the streaming writers exist to avoid. It would also make the bench unrepresentative. The failure branch stays as it is: it writes the message object straight to `std::cout`, and there is nothing large to stream there.

Both `catch` blocks in `main` currently hand-format `"varnoth-bench: " << … << "\n"` to `std::cerr`. The report tool is switching to `cli::printError(program, {parts…})`, so I include `cli/standard_streams.h` and pass `{error.message}` or `{failure.description()}`. The return values stay the same: `usage()` after a usage error, and 1 after a failure. While I'm in this file I'll move the `wording/` includes into alphabetical order and tidy the line wrapping in `timedRun`. Neither touches behaviour.

A test should check that the bench's activity output is byte-for-byte what the old string writer produced, including the single trailing newline. It should cover an empty activity and one large enough to span several blocks. It should also check that a failed analysis still prints the message object with exit status 0, and that both error kinds still print a "varnoth-bench: …" line on standard error.